Many dialogs build their push buttons by repeating the same steps by hand: create the button, set its object name, and turn off auto-default. Some files keep their own private copy of a helper that does this. The construction should be shared once across the project, so every dialog's buttons behave the same and future changes happen in one place.

In this rate form, btn_SaveValue and btn_Close are each built inline with the same three steps: a QPushButton with a caption and parent, setObjectName, and setAutoDefault(false). The quote select and edit-quote forms each define the same logic again in an anonymous-namespace makeButton. Another form carries its own makeButton and makeLabel. ListWindow repeats the steps inside a lambda. The CellFormula-using form does it through its button() helper. Because of all this copying, a change in default button behaviour would have to be made in many places, and any one of them could drift apart.

I am putting makeButton(parent, name, caption) in a shared common/Widgets.h. It keeps the anonymous-namespace signature, so the local copies can be deleted and callers reach the shared one. Here I include the header and replace both inline constructions. Object names must stay exactly "btn_SaveValue" and "btn_Close", because lookups and tests probably rely on them. A check should confirm that each button still has its caption, its object name, and autoDefault set to false.